In the quiz mode, "Change" only pops up a menu of the preset character pools. There is no way to pick individual characters the way the Random mode's chosen-characters panel allows, and clicking the pool name does nothing. The name the quiz shows also drifts from what Random shows. The quiz should open the same chosen-characters panel from "Change" and from a click on the pool name. It should show the pool's name exactly as Random shows it, and keep an open report's heading in step. While the panel is open it must not be possible to start the quiz, and starting one should close any open editing panel.

Today `QuizMode::connectPanel` wires `changeLesson` to a local `QMenu` that gathers every pool menu action except `PoolSelection::Chosen`, runs it modally, and then calls `refreshLessonName`. That function builds its text from `services_.state.pool.selection()` and the pool menu item's caption. For the chosen selection it falls back to " Chosen characters". So the quiz never offers the chosen-characters panel, and its name can differ from the one Random shows in its own `lessonName`.

The panel already exists in Random. I don't want to duplicate it, so the quiz will ask Random to open it. The quiz shouldn't depend on `RandomMode` directly, so I'll give it two `std::function` hooks, `chooseCharacters` and `poolName`, and set them where the modes are registered. That is also where I connect Random's new `poolNameShown` signal to a public `showPoolName`. When the hooks are unset, nothing opens and `refreshLessonName` keeps using the selection, which keeps the quiz usable in tests that don't build Random. `showPoolName` also updates the report heading when the report window is visible, using `quizReportHeading` with the current equal-occurrence option and answer speed. A click on `lessonName` goes through the existing event filter: I install the filter on the label and route the click to the same `changeCharacters` as the button.

The harder part is the interplay between panels. Random's panel, the recording panel and the lessons panels currently close each other through ad-hoc `closeOtherPanels` lambdas and a hard-coded list of object names in `escapeInMemo`. The other files move this into an `EditingPanelRegistry` on the services. On the quiz side I take three things from it. `closeForQuizStart()` is called in `startQuiz`, after the early-return path that restores controls and just before `running_` becomes true. `quizPlayLocked()` is a query. `quizPlayLockChanged` is a signal. Per the comment above `changeCharacters`, opening the panel while a quiz runs stops the quiz, and the registry does that, not the quiz. Which panels lock PLAY is the registry's business, and I still need to check that the chosen-characters panel is one of them.

PLAY's enabled state now has two inputs. One is the sources lock from `setSourcesEnabled`; the other is the panel lock. Right now `setSourcesEnabled` writes `enabled` straight to `play` and forgets it, so a panel lock lifting later couldn't restore the right state. I'll store it in `sourcesEnabled_`, defaulting to true, and compute `playMayBeEnabled()` as the sources flag AND NOT the panel lock. `setPlayLockedByPanel` reapplies that only when not `running_`, because during a run PLAY is hidden and Stop is our own control. `restoreControls` currently forces PLAY enabled. I'll change it to respect the panel lock. I'm leaving the sources flag out there, since restore already ran with it set true before; that assumption still needs a look.

Edge cases: the signal can arrive mid-run and must not touch PLAY. A click on the name while the panel is already open just calls the hook again, and Random has to tolerate that. A heading refresh when no report window exists or it is hidden must be a no-op. `reportWindow()` may return null.

Tests should cover four things. With the hooks set, "Change" and a click on the name each call `chooseCharacters` exactly once. `poolNameShown` updates `lessonName`, and also the visible report heading. PLAY goes disabled while the registry reports a lock and comes back when it clears, but stays disabled if sources are still disabled. Starting a quiz closes an open editing panel.